In the paper editor, pressing Return on the writing line scrolls the paper more than once. In sheet mode the viewport should jump to the new line in a single move. In roll mode it should not move at all until the feed animates. Today each extra scroll moves the whole viewport's pixels, so the page visibly jerks or jitters while typing.

Right now a typed edit reaches the view's setTextCursor, and the text control scrolls to show the caret right away. After that, the coordinator's deferred followInsertionPoint calls ensureCursorVisible, which can scroll again. Then it sets the scroll origin to the writing-line target, which is a third scroll. Every scroll repaints the viewport's pixels, so one Return can move the sheet two or three times. In roll mode it moves even though the feed is supposed to animate from where the paper was. I want each scroll to happen once, at the place the coordinator decides.

In the view, when the coordinator has opted in to scrolling to the caret later, and a native edit without marked text is in progress, I'll set the cursor while the bars' signals are blocked, then put the old values back. If a shrunken range stops a bar from going back, I'll scroll the contents by the difference so the text matches the bar. In followInsertionPoint, I'll call ensureCursorVisible under signal blockers only to learn where it would scroll, then restore the bars. I'll compute the target from that value and apply either the target or the shown values, but only once. The test counts valueChanged on one Return and expects 1 for sheet and 0 for roll. After the roll feed settles, the caret should still end at the writing line.